Previewing a file from the main window freezes the whole window until the page is made. With a large input file or a page of many megabytes, the window can hang for a long time, with no way to give up. Afterwards the dialog struggles to show the result: the full HTML goes into both views, every trace step becomes a widget item, and every message is listed. The preview should be made without blocking the window, be cancellable, and stay usable for huge pages, showing a fair part of the page and saying how to see the rest.

Today the PreviewDialog constructor does all the work on the window thread. It loads the rules, calls engine::previewPage, and builds the tabs from the result. The QTextBrowser and the QPlainTextEdit each get the whole preview.html. The trace is a QTableWidget with one QTableWidgetItem per cell of every step, and the messages label joins every RunMessage. When loading or previewing throws, it shows a message to the parent and leaves m_valid false, so previewAFile only runs exec() on a valid dialog. Nothing in this path lets the user stop, and the cost grows with the page in three separate places.

My plan is to open the dialog at once on a busy page inside a QStackedWidget. That page holds a label, an indefinite QProgressBar and a Cancel button. The real work goes to a worker thread. I keep the job as its own QObject on the window thread, and the dialog holds it only through a QPointer. The reason is that closing the dialog must never wait for previewPage to return. So done() and the destructor mark the job cancelled and drop the pointer. Once its QThread finishes, the job delivers the result only if the dialog still exists, and then deletes itself. I keep cancel() out of line, for the reason its comment gives about GCC.

Laying out large HTML is itself slow, so building the QTextDocuments on the window thread would bring the freeze back. Instead the worker builds both documents, the source one with a QPlainTextDocumentLayout. It then moves each to the application thread before handing them over, and showResult reparents them into the views. The fixed-width font comes from QFontDatabase in the constructor, on the window thread, and the worker only uses it. The worker checks the cancel flag between steps so a closed dialog stops wasting time.

Only the first PreviewDialog::kShownBytes of the HTML are shown. The cut prefers a line end when one lies within the last sixteenth of the limit. Otherwise it backs up over UTF-8 continuation bytes so that no character is split; html[limit] can be read there because the function returns early unless the HTML is longer than the limit. When the page is cut, a label gives both sizes in MB and points to the output folder or `loomwick-cli --preview`. The trace becomes a QTableView over a small model that owns the steps and formats cells on demand. Rows have a fixed height, so there is no measuring. Cells stop at 500 characters and tooltips at 16 × 1024 characters, each ending in an ellipsis. The messages label lists the first 20 as plain text and then says how many more there are, using engine::groupedNumber.

Around this, the dialog gains a ready(bool) signal, showResult and fail, an override of done, and members for the stack, busy bar, Cancel button and job. The header also has to declare kShownBytes and let the job reach showResult and fail. On failure the message is parented to the dialog if it is visible and to its parent if not, and the dialog then rejects. Since the dialog now always opens, previewAFile calls exec() unconditionally.

Tests should check the following. The dialog reports ready(true) and shows previewTabs for a normal file. Cancel, or closing while busy, emits ready(false) and does not hang. A bad rules path shows one message and emits ready(false). A page over the limit sets cutLabel visible and shows no more than the limit. More than 20 messages end with the "and N more" line. The trace view's row count matches the steps.